F1 help for controls inside the File tab has no test coverage. Pressing F1 on the "File name :" button should open the tabs topic. The File tab's data view has a help keyword but no matching topic, so F1 there should show nothing. Pinning both keeps future help-mapping changes from quietly breaking them.

F1OpensTheTopicOfTheFocusedControl is table-driven. Each row names a control, has a lambda that brings it forward and returns the widget to focus, and gives the expected topic file. The File tab page itself is already covered with tabs.html, but nothing inside it is. I'll add two rows. Each one first calls window->tabs().setCurrentIndex(3) so the File tab is showing; I should confirm that index 3 really is the File tab. The rows then return window->fileTabView().fileNameButton() and window->fileTabView().view(). I need to include the FileTabView and LineView headers so those types are complete in the test.

The button should resolve to tabs.html. The data view is the case I care about more. It carries a keyword that maps to no topic, so the expected topic is the empty string. That checks that the lookup stops at the control's own keyword and does not fall back to the parent tab's topic. A short comment on that row will explain why the expectation is empty.